Live traffic that reaches the program through its real path, a feed batch delivered to the engine's mailbox and then drained by the engine passes of the main loop, is never exercised by the test fixture. The fixture only drives its own per-aircraft step. A bug in this path went unseen: a live aircraft created from a record lost its hex id, so every later report of the same aircraft looked like a new one. We want tests that run delivered batches through the engine passes, so that duplicate live aircraft are caught.

Today the fixture connects a SimClient and feeds the traffic code through its own `pass()` helper and through the record-decoding helpers. It never touches the mailbox or the engine's pass loop. The main loop instead takes batches through `gf_deliverTrafficBatch` and drains them in `lf_handleAddingStack`, so the mailbox hand-off, the due-time delay and the engine-running state are all outside the tests. The identity bug sits on that path. `lf_createLiveFromRecord` builds an `AcIdentity` from `gf_classifyAircraft`, and classification starts from an empty identity, so `hexId` stays unset. The fix in that function copies `record.hexId` into the identity. I want a test that would have failed without that copy.

Rather than calling `lf_createLiveFromRecord` directly, I am driving the real entry points. A `deliver` helper wraps records in a `TrafficBatch` of kind Live, with a default delay of `kLiveBatchDelaySeconds`. A `received` helper builds a record the way the intake does. An `enginePass` helper runs `lf_handleAddingStack` and then advances the link one frame. Going through the mailbox also covers the delay: records fall due only after some passes.

The mailbox is global state, so SetUp has to reset it, enable delivery, mark the engine as running and clear the pass counters, matching the state the main loop leaves it in. TearDown resets it again so no queued records leak into the next test. A test should deliver two reports with the same hex id, run enough engine passes for both to fall due, and check that `gf_liveAircraft()` holds one aircraft, not two. It is probably also worth checking that nothing is created before the delay has run out.